The fake file probe used in tests always says every folder can be listed. Tests cannot model a missing, non-folder or unreadable folder without touching the disk. Tests should be able to say which folders fail and with what reason.

Today the fake's folderProblem ignores its argument and returns nullopt. Only isFile is configurable, through its set of files, and it records each path it is asked about. So any code that reacts to an unlistable folder can only be tested against real folders on disk. The disk probe tests are also being narrowed, and their folder-problem checks probably move into a shared contract test. That makes a fake that can report problems more useful still.

I'll give the fake a public map from folder, in program form with its trailing separator, to the reason text. Any folder not in the map can be listed, which keeps today's behaviour for existing tests. I'll use std::less<> so the string_view argument looks up directly, with no temporary string. Since lookup is an exact match, a folder written without its trailing separator will not be found. Tests should pin down both cases: a listed folder returns its reason, and an unlisted one returns nullopt.